Paging through a period report that is read in worker parts is slower than it should be. Each page shown at once starts a background read of the next workers, so the page right after it (two pages in view, printing, saving) waits for that read instead of getting its own rows. Reads ahead at a reader's pace often do not spare the next page a read. Short reads by key are replanned on every run. Pages should come quickly whether the user is reading, printing or saving, and periodic checks must not queue behind a read still running in the background.

Today `readRows` ends every onward step by calling `readAheadOf(nextWorker)` straight away. That function doubles `m_workersAhead`, clamped between 8 and 64, and hands a read of that many workers to the background. When pages are made in a row, the next page then finds the connection busy with that read and waits for it. The synchronous read for a jump elsewhere sets `m_workersAhead` to zero and reads only the workers of the requested rows. So printing goes page by page with a background read always in the way.

There is a second flaw. A page is made from the row before its group's first, which is the footer of the group before. The part read ahead starts at `nextWorker`, and `startsThere` compares `firstWorker` with that same number. A page that starts one worker earlier therefore does not find the part it needs in `m_ahead`. I start the part read ahead at `nextWorker - 1`, clamped at zero, and look for it by that same starting worker, so the next page can actually use it.

To stop reads ahead from competing with pages made in a row, I delay them. The class gets a single-shot `QTimer`, and `readRows` only records the next worker and starts the timer when paging onward. A jump elsewhere stops the timer. When a page follows within the pause, it restarts the timer, and nothing is read in the background in between. After a real pause a fixed, modest number of workers is read ahead. The timer slot swallows `DbError`, because the page that needs those rows reads them itself. For paging on without a pause, the growth moves into the synchronous read. Each onward read takes its own workers plus `m_workersAhead` more, which grows fourfold per step starting at one and stops at `kMostWorkersAhead`, and never runs past the last worker. A jump resets it to zero. Printing thus reads bigger and bigger parts in line, with nothing left running in the background.

The short reads should also stop replanning. Rows by key have the same plan for any period, so `m_rows` should keep a prepared plan and fetch in blocks without a cursor while in worker parts. The scope guard must stop the timer and put back `setFetchInBlocks(false)` and `setPlanEachRun(true)` along with the whole text. The same applies to `periodWorkers` when a limit is given. Without a limit it lists all workers, and that still needs a plan for the period. `prepareReading` should warm up exactly the statements used later: the first list with limit `kFirstWorkers` rather than 1, and the rows read in blocks. The constants move above `prepareReading` for that reason.

Outside this file, a delayed background read makes it more likely that something else, such as the periodic version check in `announceWhenIdle`, calls into the connection while a read is in flight. That call would then wait. The connection needs a way to report that a background read is still running, tracking the calls it posted until they finish, so that the check retries later. Home and End handling in the page view goes away in this same change.

Tests should pin several things. While the lock-blocked count runs, the connection reports a background read, and the report clears once a closed dialog cancels it. After the window is restored, the connection still serves pages. It would be good to check that a page made right after another starts no background read until the pause, and that a part read ahead after a pause is used by the next page instead of being read again.